Two places defer work until the engine's pending writes finish committing, and each reimplements the same wait on the commit-succeeded and commit-failed signals in its own way. I want this in one place, so callers can't get the single-firing, failure or nothing-pending cases wrong and future callers can reuse it.

Today quitForMissingCertificate checks hasUncommittedWrites. If nothing is pending it quits at once. Otherwise it connects both transactionCommitted and transactionCommitFailed with Qt::SingleShotConnection. Each of those is single-shot on its own, though, so the connection that did not fire stays alive. TalmexServer::onSslCertificateChanged does the same with a shared list of connections that it disconnects by hand. I'm moving this into an Engine method, runAfterCommit(context, action). It runs the action at once when nothing is pending. Otherwise it runs it once, after either outcome, in the context's thread, and drops the whole wait when the context is destroyed. Both callers then collapse to a single call.

The test must pin three things. First, the action runs synchronously when nothing is pending. Second, after a write it has not run yet but runs once the commit ends, and hasUncommittedWrites is false by then. Third, a later commit does not run it a second time.